When Return is held on a row and then let go while another program's window has the keyboard, the first tap back in our window does nothing: it is taken for a key repeat. A tap after returning should press the row once. A key that is still held down in another program when the keyboard comes back should still press nothing here.

Today `originOf` and the `ShortcutOverride` branch trust `isAutoRepeat()` outright. If a key goes up in another program's window, Qt never sees that release and keeps its repeat flag on the key's next press in our window. So the finger's tap counts as `Origin::repeat`, and the filter passes it on as a repeat. The state change already clears `repeatedReleaseAt_`, but the stale flag is not in that map. I'll keep a set of native scan codes pressed here since the application last had the keyboard, and clear it in the same inactive handler.

A single `repeats()` predicate then serves both the override and the press. A press is a repeat if it pairs with a noted release within `repeatPairSpanMs`, since Qt may read that press before the release reaches a window. Otherwise it is probably a repeat only if Qt flags it and the key was pressed here since activation. A finger press that Qt still flags must be resent unflagged, so the filter resends whenever the flag disagrees with the origin. A flagged release now also gets noted, so a key held in from another program keeps pairing as repeats. The test should cover both halves: the tap presses the row exactly once, and the key held in from elsewhere adds no press.